The SweepRunKilledAtEachStep test is flaky on busy machines. When the whole task is killed, the test sometimes moves on while the dying run still holds the folder's lock. The next sweep-run then sees the folder as in use and fails. The test should be reliable under load.

In the whole_task case, the test currently checks only the killed run's exit status: -1 or the SIGKILL status. Then it goes straight on to the next sweep-run. The run kills sweep-run first and then itself, so its exit can be observed before the process is truly gone. Meanwhile it may still hold the lock on sweep/a. A following sweep-run would then correctly refuse the busy folder, and the test fails for a reason unrelated to what it checks.

I won't add a fixed sleep or loosen the next run's expectations. Instead I'll poll folder_lock_held on "sweep/a/" plus lock_file_name every 10 ms, up to 3000 tries. Then I'll assert the lock is free, with a clear message, so a real leaked lock still fails the test. The non-whole_task branch keeps its existing assertions. I should check that folder_lock_held and the thread/chrono headers are available to the test.